Changing the Apache exposure scope while another configuration change is still pending can silently undo that other change. Say a new project is being created and is waiting on the password dialog when the user also picks a new exposure scope. The exposure change reads the configuration files at the moment it is asked. When its turn comes it writes back that old text, and the new project's Listen line is lost, even though both actions may report success. Each change should end with its own effect on disk and in what Apache serves. No success should be reported for an effect that isn't there.

Right now `LHExposure::applyScope` does its work eagerly. It calls `readConfigurations`, rewrites each file for the chosen scope, and tracks the listeners that httpd.conf opens outside every section so the other files don't repeat them. It then passes the finished byte map to `replaceConfigurationWith`. That call queues the work through the one-at-a-time gate, `runConfigurationChange`. So the text is fixed when the user clicks, not when the change runs. If another change is ahead in the queue, for example a project creation, a PHP switch or a port close paused behind a password prompt, the exposure change carries a stale copy of the files. Installing whole files from that copy wipes out whatever the earlier change wrote.

The fix is to read and rewrite the files only when this change's turn comes. `LHActions` gains a sibling of `replaceConfigurationWith` that takes a function returning optional contents and calls it inside the gate. No value means refused, and the function has already told the user why. An empty map means nothing to change, which counts as done. `replaceConfigurationWithProvider` can route through the same path by wrapping its fixed map in a function. Another option would be to merge or re-read inside `runReplacement` for every caller. But the callers that pass finished contents mean "install exactly this", so I keep that contract and only add the computed variant.

In `applyScope` I move the whole read-and-rewrite block into a lambda that captures `scope`. That lambda covers the unreadable-file message, with its vhost.closePort versus exposure key depending on `notOpened`, and the main-listener handling. On a read failure it posts the error and returns nullopt, so the completion gets false. When nothing changes it posts "exposure.nochange" and returns an empty map, so the completion gets true, as it does today. The "exposure.done" text depends only on the scope, so I can format it up front and return it from the success provider. The progress text stays "exposure.applying". One edge case: the files may now be unreadable at run time even if they were fine when the user asked. That case goes through the refusal path and doesn't crash.

For tests, I'll run two changes together: create, PHP, close and exposure, in pairs and in both orders. The first change is held at its backup step until the second has been asked. The test should check that each change's effect is on disk and in what Apache serves afterwards, for example the new project's port still listening after an exposure change. It should also check that each completion's true or false matches reality.